Calling malloc_usable_size on a large block from our allocator gives a meaningless answer, because the C library reads its own chunk metadata there. Libraries such as libsystemd call it and then use that many bytes. For every block size, the call should report at least the requested size, and all of it must be writable.

MapLarge maps pages, puts a Header (mapped, capacity) at the start of the page, and returns base + kHeader. The C library's malloc_usable_size does not know these blocks are ours. It reads the size word just before the pointer as the size of one of its mapped chunks. Today that word is whatever the header area holds, so the answer is wrong. I can't interpose malloc_usable_size in every case, so I make the block look like a glibc mapped chunk. I write (capacity + 16) | 2 into the word before the block. glibc then subtracts its 16-byte chunk header and should report capacity.

A static_assert checks that Header plus that one word fits inside kHeader, so nothing overlaps. Small blocks probably already answer correctly. The test should take small, mid (200 KB) and large (3 MB) blocks and check three things: usable ≥ size, usable stays within a 2 MB bound, and memset over the full usable size works.